The recognition structures use cryptic, inconsistently cased field names. FrameProposal has T0, C0, C1, HeadTop, ChinLine, L, Tf, R and Bf. The chin detection and the recognition outcome use ct, n, W and H. Readers of the code and tests have to look up comments to learn what each one means. The fields should carry descriptive camelCase names that say what they hold. The program's behaviour and its JSON output keys must stay exactly as they are.

This file formats recognition results as JSON. FaceHeightMembers passes the proposal's head top, chin line and h into CheckFaceHeight. PrintDetection pulls about twenty fields into one large printf. Those fields are RecognitionOutcome's W, H, n and ct, and FrameProposal's T0, C0, C1, ChinLine, L, Tf, R, Bf and HeadTop. The names are short because they came from the algorithm's arithmetic. They mean little on their own, and the mixed case (HeadTop next to bgTop) is jarring.

The struct definitions are being renamed to estimatedTop, estimatedChin, correctedChin, headTop, chinLine and frameLeft/Top/Right/Bottom. ChinDetection::ct becomes chinStripTop. The outcome's fields become imageWidth, imageHeight, candidateCount and chinStripTop. This file only needs its accesses updated to match. I am keeping the JSON keys such as "chin_strip_top", "estimate", "frame" and "head_top" untouched, because consumers of this output depend on them. I am also keeping the argument order in PrintDetection the same, since the format string is positional.

A printf that takes this many arguments is easy to get wrong. When I swap in the new names, each one must land in the same slot as before. In particular, estimatedTop and estimatedChin go in the estimate pair, correctedChin goes in corrected_chin, and the frame's left/top/right/bottom order stays as it was. The estimating code's local T and C stay as they are for now. The tests need renaming alongside, and the JSON output should come out byte-for-byte identical to what it produces today.